The test that checks world previews against the field screenshot loops over tile coordinates with a structured binding by value. This likely draws a compiler warning, such as a range-loop copy warning, and may break warning-as-error builds. The loop should compile cleanly and still check the same tiles.

In the test previewsDrawTheFloorsAsTheFieldDoesAndReplaceOnlyPictures, the loop walks an initializer list of std::pair values, (3,2), (5,4) and (0,0). It binds each one as `const auto [x, y]`, which copies every pair into a fresh object before unpacking it. Clang and GCC probably flag this as a range-loop copy, and a build that treats warnings as errors would then stop on this test file. The copy does nothing for correctness. The pairs are tiny, but the diagnostic is still noise.

The fix is to bind by const reference, `const auto& [x, y]`, so the loop reads straight from the initializer list's backing array. That array lives for the whole loop, so there is no lifetime issue. Writing the coordinates as separate loops or naming the pair variable would also quiet the warning, but that churns more than needed. The body, the tileAt comparisons and the streamed diagnostic all stay as they are, so the same three tiles are still checked. No new test is needed. The point is a warning-free build with the same assertions passing.